When the simulator fixture runs several modules on one line through ztsim's --bus option, restarting the simulator drops them. It comes back with no module list at all, so a restart test on a bus cannot check that each module keeps its own registers. A restart should bring back the same modules, configuration and port as before.

Right now SimFixture keeps only a type_ string. startSimulator adds "--type type_" only when it is non-empty. A bus fixture is started with an empty type and "--bus LIST" in simArgs. When restartSimulator is called with no simArgs, ztsim then starts with neither a type nor a bus. I could store the whole start-time simArgs, but those probably hold one-shot options such as faults or --gateway-silent, which a restart should be free to change. So I only keep the module selection. That is a modules_ list holding either "--type TYPE" or the "--bus" value pair taken from simArgs. It is empty when neither is given. It goes at the front of the arguments in startSimulator.

The edge cases are a bus flag at the end of simArgs with no value (mid then yields just the flag) and passing both a type and a bus. In that second case the type wins.

A test should start a bus fixture and write a register at one address. It should then restart and check that the value survives at that address and not at another. The header comment for restartSimulator also needs to say "modules" now.